The device tree gets redrawn every few seconds even when nothing has changed, because the live device list is polled every few seconds and each poll that finds no lost device rebuilds the tree. This causes needless redraws and flashes the busy text each time. A poll that finds the list the same as the tree shows it should leave the tree alone. A real change, such as a device going silent, should still redraw it.

In OnLiveListChanged, when no open slot has gone missing, the code calls CloseAbsentDevices and then always calls RebuildTree and RefreshStatusPanes. RebuildTree shows the busy text, calls ShowDeviceTree with TreeItems(), clears the busy text, and asks for icons. Because the poll fires every few seconds, this redraws the whole tree on every tick, mostly for nothing. I'll have the controller keep shownTree_, the items last handed to the host. RebuildTree sets it before ShowDeviceTree, and so does OnIconsChanged before RefreshTreeIcons. That way an icon refresh doesn't make the next poll think the tree has changed. It also avoids a duplicate source of truth inside the host. In the poll, if TreeItems() equals shownTree_, I just call WantIcons so the icon probe keeps running, and return. This probably relies on DeviceTreeItem having an equality operator, which I need to check or add. The lost-device path stays as it is.

For the test, I'll add a treesDrawn counter to the fake host's ShowDeviceTree. After the icon probe settles, three OnLiveListChanged calls must leave the counter unchanged, and tree[0] must still be present. Then I silence FV-101 and wait until tree[0] is no longer present. At that point the counter must have gone up.